A label whose text changes every frame, such as a score counting up, allocates fresh strings and a fresh word vector each time it re-splits its text. Per-frame text updates should not allocate once the label has seen texts of similar size, and the resulting words must stay the same.

Right now TGuiLabel::RebuildWords assigns the result of SplitWords(Text_), or SplitWords(Text_.substr(0, shown)) when the label is progressive. Each call builds a new std::vector<std::string> and pushes a new string for every word. The progressive branch also creates a temporary substring first. Anything that changes a label every frame therefore allocates every frame. I'll add a SplitWordsInto that takes a std::string_view and an existing vector. It assigns into the slots it already has, emplaces only past the end, and finally resizes to the real word count. Strings keep their capacity, so a score ticking from "7 8" upward reuses memory. SplitWords becomes a thin wrapper taking a string_view, which keeps the current callers and tests working. RebuildWords views Text_ and passes text.substr to the new function, so there is no temporary string.

The edge cases are a new text with fewer words than before, where the stale tail must go, more words, where the vector grows, and empty text, where the result must be empty. The test should reuse one vector across texts of shrinking and growing word counts, including "", and check that exactly the new words remain. The header needs <string_view>.